A procedure can say how many months apart its visits should be, but the asset's due date ignores that. Today an asset's interval comes only from someone setting it by hand, and otherwise from the default. The wish: storing a visit should give its asset the procedure's interval, with the newest stored one taking over. An interval set by hand must always win. Every interval that existing databases already hold was set by hand and must keep holding. Storing the same visit again must not change anything, on both SQLite and PostgreSQL.

Today an asset's interval lives in asset_intervals as rows of months and set_at. SetInterval appends a row, and Dues takes the newest row for the asset, or NULL (and so the default) on a database older than the intervals version. Nothing records who set a row. So if a stored visit wrote its procedure's interval into the same table, a later visit would silently overwrite a choice someone made by hand. That is the gap to close: the rows have to say where they came from.

I'll add a new migration that gives asset_intervals a source column, 'asset' or 'procedure', defaulting to 'asset'. The default matters. Every row written before this change came from SetInterval, so reading old rows as set by hand is exactly right. Making it a version of its own also means an older program refuses to write to the upgraded database, so it cannot add rows that don't say their source.

I considered updating a single row per asset in place. I'm not doing that because the store only ever adds rows, and a shared server keeps what was stored. Instead, Store inserts a 'procedure' row only when three things hold: the interval is between 1 and kLongestInterval, no 'asset' row exists for that asset, and the newest row does not already hold the same months. SetInterval writes 'asset' explicitly. Dues has to prefer an interval set by hand over any that a procedure gave, and on a database from before the column it takes every row as set by hand.

Edge cases I want covered:
- An interval of 0 means the procedure states none, so the asset stays at kDefaultInterval.
- Re-storing an identical visit with a different interval returns AlreadyThere. The interval is no part of what the checksum covers, so it must not change the asset's interval.
- Procedure intervals follow the newest stored visit, going down as well as up (6, then 3, then 6 again).
- After SetInterval(9), later procedure intervals of 6 and 4 are ignored.

For the backend suite, run on both sqlite and postgresql, I'll add a test that walks MON-8 through exactly that sequence. It will also store MON-9 with interval 0 and check it gets the default.

The existing upgrade test fakes a database from before intervals. It drops asset_intervals and deletes the version 3 schema row. With a version 4 row now present, leaving that row would claim a schema the table no longer matches, so the delete has to cover version >= 3.

I'll also add an upgrade test for a version 3 database. It recreates asset_intervals without source, removes the version 4 schema row, and sets 24 months on MON-1 by hand, while MON-2 has no interval. A reader at that version should see 24 for MON-1 and the default for MON-2. Then a writer upgrades the database and stores a visit with procedure interval 6 for each asset, and both stores must come back New. Afterwards MON-1 must still be 24, because the migrated row counts as set by hand, and MON-2 must take 6. That pins down both the column default and Dues preferring hand-set rows.